Battle's internal state is public, so the game and the tests write its fields directly: camera position and motion, countdown step, jet keys, focus point, winner, end timer, loser-blast counts, taunt lists and more. The game side is getting proper entry points for content, images and per-frame inputs, so those fields can become private. The turn, flow, firing and camera tests still read and set many of them to arrange and check cases. Those tests need to keep working, with the same scenarios and expectations, once the fields are hidden from ordinary callers.

Today the tests reach straight into Battle. The turn tests set m_countdownStep, m_jetKeys and m_cameraManual before NextTurn and then check that they are cleared and that m_focusPoint.x follows the new tank. The countdown test sets m_baseUpdateScale. The settle tests toggle m_cameraMoving and add to m_explosionSprites. The flow tests compare m_winner, reset m_endTimer, read m_loserBlastMax and m_loserBlastCount, and point m_turnTaunts at a local list. The firing and camera tests do the same with m_volleyTank, m_explodedThisTurn, m_firingTime, m_cameraX, m_cameraTargetX and m_predictedImpact. All of this compiles only because those members are public.

Battle's header is gaining BattleContent, BattleImages and BattleFrameInputs with SetContent, SetImages, SetFrameInputs, SetDrawTarget, InitFloatingTexts and SetTrailColorRamp. That gives the game a supported way to hand over what it used to assign field by field, and it lets the internal state go private. Once it does, every direct access in these tests fails to build. The tests are the one caller that still legitimately needs to arrange and observe that internal state.

Other options are to add public getters and setters for each field, or to rewrite each test so it reaches the state only through gameplay. Getters and setters for a couple of dozen fields would rebuild the public surface I want gone, and the game could start using them. Driving everything through gameplay would turn short, pinned cases such as "a countdown whose tank has gone still ends the turn" into long setups that test something else. A small test-only accessor in its own header, which Battle befriends and which forwards references to the private members, keeps Battle's real interface narrow. The test bodies barely change: each m_battle.m_x for a field going private becomes Probe(m_battle).m_x, or in one place BattleProbe(m_battle).m_x.

Edge cases are about the accessor's shape. The tests assign through it as well as read, for example setting m_volleyTank to null, m_winner to a tank and m_turnTaunts to a list address, and calling Add on m_explosionSprites. So the accessor has to expose references, not copies. It is built as a temporary inside each expression, so it must hold a reference to the battle and not a snapshot. One test constructs BattleProbe directly rather than calling Probe. Both forms probably need to work, and I should check that the header provides both, or make the call sites consistent. Fields the tests still touch directly, such as m_currentTank, m_shots, m_tanks, and calls like ResetTurnState and ClearFloatingSprites, presumably stay public, and I need to confirm that before I finish.

Beyond this file, the camera and firing test files need the same include and the same rewrite. The new header must expose every member the tests use: the camera fields, the turn fields, the flow fields and m_predictedImpact. Battle must declare the accessor a friend. The game code that used to set content, images and frame inputs directly has to move to the new setters, or it will break when the fields go private.

The tests themselves should not change in meaning. Every expectation stays: NextTurn clears the countdown step, jet keys and manual camera and refocuses on the new tank; the countdown fires after five game seconds with the step at 4; each settle condition can hold the turn; the rounds winner, the loser blasts and the taunt odds all behave as before. If all of them pass unchanged through the accessor, the encapsulation has not altered any behaviour.